The velocity/acceleration choice for a flow field is defined inside the particle stepper, as a nested enum with k-prefixed values. So everything that only needs to say which kind of field it is has to spell it through the stepper: the flow field, the window's reference checks, the tests, and this benchmark. Some test files also carry a local alias for it.

The kind of field should be a plain, standalone concept that any of these can name directly. Nothing about how the stepping behaves should change.

Right now this benchmark's StepAlone takes a ParticleStepper::Field and branches on ParticleStepper::Field::kVelocity. CompareTicks loops over kVelocity and kAcceleration and prints "velocity" or "acceleration" from the same comparison. The benchmark's own per-particle loop never touches the stepper's internals. It depends on the stepper class only for this enum.

I'm pulling the enum out into its own header as FieldKind, with values Velocity and Acceleration, and the stepper's header includes it. The simpler option would be a using-alias at namespace scope, like the `using Field = ParticleStepper::Field;` lines some tests already have. That still leaves the concept owned by the stepper, and each file keeps its own spelling. One shared name is cleaner.

Naming the type FieldKind also means the stepper's accessor can no longer be called FieldKind(), because that would shadow the type. So it becomes Kind(). The FlowField constructor, its Tick, the window's ReferenceTick callers and the test case tables all switch to the new type, and the aliases in the tests go away. ReferenceTick's own signature probably needs the same change, and I should check it.

Here the edit is mechanical. StepAlone's parameter type, the velocity comparison in its substep loop, the loop list in CompareTicks and the label in the printf all change, with the printf arguments rewrapped. Behaviour stays identical. This benchmark only has to build and print the same table. The existing stepper and flow-field tests, once they use the new names, are what show the stepping itself is unchanged.